The discard-everything-and-undo benchmark times the undo as a bare restore from the snapshot. The real client does more than that. Before it restores, it checks what changed since the discard and keeps any such edits. So the engine's undo time reported next to git stash pop is too low. The benchmark should time the undo the way the client actually runs it. It should also cover a repository of 50 folders with 1,000 files each, a shape that was reported as slow.

Today the undo section of BM_DiscardEverythingAndUndo starts the clock and calls only snapshots.restore with the engine, the reference and the discarded paths. It then compares that time with git stash pop --index. The client's undo first asks which discarded paths were edited after the discard, and snapshots those edits before restoring. That extra work is not in the timed span, so the engine/git ratio flatters us. I will call snapshots.editedSinceDiscard inside the same timed span, before the restore. If the result is non-empty, I pass it to snapshots.create with the current time, so it mirrors the client. The benchmark makes no edits after discarding, so the list should be empty and create should not run. The cost we measure is mostly the check itself, which is the part that was missing. I still keep the create branch so the code follows the client's path exactly. I need to confirm that `now` is in scope at that point and that the signatures match the ones the client calls.

The header comment needs updating too. It should describe the undo as the check followed by the restore, and list the new argument. For the reported case I will register a separate run with Arg 50000 and a single iteration, using manual time and milliseconds. The existing 20,000 and 100,000 runs stay at two iterations. I will also check that repository setup actually lays out 50,000 files as 50 folders of 1,000, since the point of this run is that shape.